The move-picking test only checks the general picker against the simple reference selection. Search and quiescence search are moving to a separate picking routine meant for the move lists they own, and that routine has no coverage yet. It should pass the same check as the general picker: after every pick, the list matches the reference exactly, for every list length the test uses, and nothing past the list's end is ever picked up.

Today expect_same_picks copies the entries into two vectors and pads the picked copy with 8 guard entries. The guards carry move 0xFFFF and score 32767, so any read past the end would win the pick. It then calls pick_best_move and reference_pick at every position and compares every entry's move and score after each step. With search and qsearch switching to pick_best_move_in_own_list, the routine that actually drives move ordering would go untested, and a difference in tie-breaking or a read past the end would only show up as changed search behaviour.

Rather than copying the helper, I run the same check over both pickers with a loop over plain function pointers, so every list the existing cases build exercises both. Each picker needs its own fresh picked and expected vectors, guard padding included. Otherwise the second picker would start from a list the first one already reordered, and the comparison would prove nothing. The two functions need a common pointer type for the braced list, so I cast each one to a small Picker alias. The failure message keeps the length, pick index and entry index. I probably also want it to name which picker failed.